Extracting a tar archive leaves misleading results. When the archive ends partway through an entry's data, a shorter file is still written under the entry's name and the entry can pass its end check. A failed write or a cancel can also leave a partial file under the final name. Names containing a ":" are cut or split wrongly. An exception thrown by an event handler escapes Extract. Every file that appears should be complete, names should be kept as stored (apart from a real leading drive or "/"), and a handler's exception should end the run without going further.

Today extractFile opens OutPath directly through OutputFile (O_NOFOLLOW, O_TRUNC) and streams into it. In copyData, a short read from ReadBlock just breaks out with the comment "a truncated archive gives a shorter file". A write that comes up short reports WriteError and keeps looping, and a cancel breaks the loop. In all three cases the partial file stays at OutPath, and endOfEntry reports the entry as passed unless cancel_ is set. If OnEnd is assigned, no CrcError is raised at all. So whoever drives this has no reliable way to tell a truncated entry from a good one.

I want the file to take its final name only when the data is complete. The header pulls in platform::StagedFile, and I'll build on its interface: isOpen, write, error, setModificationTime, close, commit. One option would be to keep the direct fd and unlink the file on failure. I'd rather not: any entry that has to be dropped would briefly replace, then lose, whatever file was already in the way, and a staged file avoids that. copyData will return a CopyResult (Complete, Cut, Cancelled, WriteFailed) instead of breaking silently. A disk-full error, ENOSPC or now also EDQUOT, still goes through RaiseError, since the header promises E_RAISE there. extractFile will return false only for Cut, because the archive cannot be followed past that point and the tar reader has to stop the run. finishFile will set the time, then close and commit, and lower fileCount_ if either step fails. endOfEntry gets a dataComplete flag. Incomplete data always produces a CrcError carrying the reason "the archive ends inside this entry's data", even when OnEnd is set.

Path handling is the second problem. outputPath takes any ":" in the name as a drive and erases two or three characters. The relative-folder test also treats a folder containing ":" as rooted. I'll strip a drive only when the name starts with a letter followed by ":", and strip a leading "/" otherwise. Splitting will happen at "/" only, through a local folderOf, instead of folderPart and namePart, which probably split at ":" as well; that still needs a look. beginCheck and extractFile will use folderOf too. setExtractDir will make the folder absolute once, so the path built by outputPath and the containment check in safeToWrite start from the same root. The link check in safeToWrite will go through platform::attributeWord and its ReparsePoint bit instead of lstat, which matches how the read-only check already works.

For error reporting, reasons currently go into the second ErrorEvent field. I'll move them to the trailing message argument and add a shared refuseEntry, which reports an entry as not created and skips its data, for the tar reader to reuse. The read-only case will also go through refuseEntry with a plain reason.

Handlers are the last piece. OnActivate, OnElapsedTime, OnDeactivate and OnEnd will go through fireQuietly. Extract becomes a wrapper around runExtract that catches anything, so an OnError handler that throws ends the run and returns fileCount_. The header's EntryRecord and the new tar reader depend on extractFile returning bool, so both have to change together.

Tests should cover these cases. An archive cut inside an entry's data leaves no file at OutPath, reports CrcError with the reason even when OnEnd is set, and ends the run. A stored name "a:b/c" comes out as b/c, while "C:/x/y" and "/x/y" land under ExtractDir as x/y. A relative ExtractDir reads back as absolute. A read-only file in the way is left as it was and reported. A throwing OnError handler does not escape Extract. On a cancel, the file under the final name keeps whatever content it had before.